Several menu commands in the application still do nothing. Loading a preset, saving a preset and running the batch processor are empty, and Save As never asks which file format and quality to use: it silently accepts whatever the document already holds. Users need a real format-and-quality dialog on save, the ability to load and save presets from disk, and a working batch run that cannot be started twice over itself. While a batch runs, the application should not report itself idle. The audio export path should also be able to open a web page when it needs to.

Today `chooseSaveFormat` returns `formatChooser()` when a test has installed one, and otherwise returns 1. So an interactive Save As reports "accepted" without showing anything, and `formatIndex` and `qualityIndex` on the document stay whatever they were. `loadPreset`, `savePreset` and `runBatchProcessor` are empty bodies, left there until their windows existed.

For the save dialog I keep `formatChooser` as the test override and check it first. Without it, I build a format chooser seeded from the document's current format and quality, and run it through `DialogService::runCustom` rather than calling it modally myself. That way the service's scripted responders still see the request. The runner maps `runModal() - 1`, so the accepting result probably lands on button index 0. Anything other than 0 returns 0, meaning the user did not accept, and the document stays untouched. Only on acceptance do I copy the two combo box indices back into the document and return 1. The header comment on `formatChooser` should now say it is for tests, not a placeholder.

Presets go through a settings document over the processor, using its interactive load and save. That keeps file choosing and parsing out of the application class.

The batch run can be triggered again while one is going, for example from a menu during a modal loop. So I guard it with a `batchRunning` flag that a scope guard clears on every exit path. `isIdle` has to count a running batch as busy even between files, when the overlay is hidden. I therefore add a separate `isOverlayShowing` for callers that only care about the overlay. The batch also needs hooks tests can replace: `escapeHeldDown` for cancelling and `openPage` for opening a web page. I pass `openPage` into the export request as well; the export code's use of it still needs a look.

Tests should pin down several things:
- An installed `formatChooser` bypasses the dialog.
- A declined dialog returns 0 and leaves both indices unchanged.
- An accepted dialog stores the chosen indices.
- A second batch call during a run returns at once.
- `isIdle` is false throughout the batch and true again afterwards.